Several places each keep their own code to get the raw SQLite handle behind a Qt connection, and to bind parameters to native statements. The copies already differ, for example in whether a missing driver is checked. I want one shared behaviour so the data generator, grid loader and text-row reader treat connections and values alike.

Right now `DataGen::SqliteHandle` in Statement.cpp reads `db.driver()->handle()`, checks that the type name is "sqlite3*", and returns the pointer. It also guards against a null driver. The grid loader has its own `nativeHandle`, which skips that null check and reads through `data()` instead of `constData()`. The grid loader also repeats, in `bindParams`, the value binding that the text-row reader keeps in its private `bind`. These copies will drift further apart. My plan is for `FillDatabase` and `LoadGridRows` both to use `Db::NativeHandle` from the database layer. I then delete `SqliteHandle` and its declaration in the header, and drop the now-unused QSqlDriver include.

For binding, I make the reader's binder public as `BindSqliteValue` and have the grid loader call it. That means the grid loader's null and empty-text handling now follows `BindableValue`, which still needs a look. The grid copy bound floats as doubles, but the shared one had no `QMetaType::Float` case, so I add one to keep that behaviour. Tests should check two things. A connection without a SQLite driver must give a null handle. A float parameter must still bind as a double.